The main window's flow tests, like the rest of the test suite, rely on process-wide globals: the client store ClientIO, the current DataFolder, free WriteSetting/ReadSetting calls and a global SetCommandLine. TMainForm and the settings dialogs read this hidden shared state too. Because of that, tests cannot say which data folder, settings or command line a form is using, and state can leak from one test into the next. The wanted outcome is for the main window and its tests to get all of this from one explicit session object that is passed in, so each test's environment is visible at the call site.

Right now the flow tests set up their world through globals. AddBusiness and GiveTokens call ClientIO.LoadData, AddClient, SetClientIndex and UpdateTokens on a single shared store. The tests pick the starting business with a free WriteSetting(TSettingKey::Client, ...). They switch modes with SetCommandLine and move between folders by assigning straight to DataFolder. TMainForm is built from nothing more than the data module, so it must be reaching for the same globals. The file can't tell which state a form actually sees. That dependency is what I want to remove.

The fix is to make the environment an object that is passed around. The test helper TestSession() gives a session that owns the store (Store()), the settings (Settings()), the paths (Paths()), the command line (SetCommandLine) and the data folder (DataFolder()/SetDataFolder()). TMainForm takes that session as its first argument, ahead of the data module. I could have kept the globals and added reset hooks, or passed only the store. But the form uses all of these pieces together, and the data-folder switch has to move the store and the lock along with it. One session object keeps them consistent. The sibling test files also need to change: TProxyDialog, TDataFolderDialog, TAccountDialog and TSubmitReturnDialog all take the session, DataLockFile takes the folder as a parameter, and LoadProxySettings/SaveProxySettings work on a settings object. This file only has to adopt the new shape.

In this file the change is mostly mechanical, but a few spots need care. In switchingTheDataFolder the test records the current folder, points the session at a fresh "there" folder, adds a business, and switches back before building the form. That ordering must still hold through SetDataFolder, or the form would start in the wrong folder. GiveTokens walks every client and leaves the store with SetClientIndex(-1). It has to do that on the same store instance the form will later load. Otherwise the tokens go to one copy and the form reads another, and the grant prompt in the authority test would show the wrong caption.

The command line is a case where leakage is plausible. Several tests set -sandbox and reset it at the end, and init also resets it to empty. Both of those now go through the session. I'll keep the reset at the end of each test, because a test that fails partway still relies on init clearing it for the next one. The Clients.dat check in the delete test now builds its path from TestSession().DataFolder(), since DataFolder is no longer a free variable.

Some of the wrapped calls get longer. For example, WriteSetting with AddBusiness as an argument no longer fits on one line. I'll reflow those and not change anything else about them. In agentsGrantServesAllItsBusinesses, the agent reference is set with UpdateAgentReference on the session's store before the two businesses are added. The check that the agent line holds a real token while every client line keeps an empty accessToken now reads Agents() and Clients() from that same store.

For tests, the existing assertions should keep passing unchanged: the grids fill after Get, the year-window queries are right, the authority prompts and their captions match, created and deleted businesses update the combo, and the "deleted":true line is written to Clients.dat. What I want them to pin down is that the form sees exactly the state the test put into the session. That means the selected client restored from settings, tokens given through the store, and the folder chosen by SetDataFolder. Any place the form still reads a global would show up as a wrong combo entry or an extra prompt.